Every open live view on the dashboard's /events stream holds a server thread for as long as it stays open, and nothing caps how many can be open at once. Enough open views can use up the server's threads, and then ordinary pages stop loading. There should be a configurable limit on concurrent live streams. A stream beyond it should be refused with a clear reason and a hint to retry later, and a place should come back once a view closes.

Today the Dashboard hands out a streaming Response for /events whenever it is asked, and each one keeps a server thread busy until the client goes away. Nothing counts them, so one browser with many tabs open can starve every other request. I want Dashboard to take a maximum number of live streams as a constructor argument after the existing readers, Access and string arguments. It should count the streams that are open and, once the count reaches that maximum, answer /events with 503, a body saying how many live views are open (for example "2 live views are open"), and a Retry-After of 30. Requests for ordinary pages such as "/" must still get 200 at the limit.

The count has to go down when a stream actually ends, not when Handle returns. So the slot should belong to the Response itself, probably through a guard in the streaming body that gives the slot back when it is destroyed. Decrementing on some explicit close call would leak slots when a client simply disconnects. The counter is shared across server threads, so it needs to be atomic or guarded by a lock. The test builds a limit of 2, opens two streams, checks that the third is refused with the message and header, checks that "/" still loads, then drops the first response and checks that a new stream gets 200. Other places that construct Dashboard, such as the fixture and main, probably need to pass a default limit.